The oscillator test files each carry their own hand-written robustness loop that feeds NaN, infinity and absurd frequency and FM values and then checks the output bounds. The copies have already drifted apart in the values and step counts they use. The wild-input check should be shared so that every oscillator faces the same torture and reports its result the same way.

Today the SineOsc robustness test defines its own inf and nan through std::numeric_limits. It loops over the frequencies 0, -100, 1e12, inf and nan, crossed with the FM amounts 0, 1e30, inf and nan, and runs a fresh SineOsc for 1000 steps per pair. It fails on the first value outside [-1, 1]. TriOsc has an identical loop. SawOsc uses a different value list, runs 2000 steps per pair and checks against a looser bound of 2. I want one probe helper in the shared signal probe header that takes a factory and a step callable and returns the largest |output| seen across the wild inputs. The header is renamed from SpectrumProbe to SignalProbe, since it now covers more than spectra.

Returning a single maximum, rather than asserting inside the helper, lets each oscillator state its own limit. SineOsc checks EXPECT_LE against 1.0f, and the saw checks strictly below 2. The lambda-based factory works around freshSaw needing setup. With the loop gone, <limits> is no longer needed here. I also have to make sure the helper still covers NaN and infinity for both arguments, so no coverage is lost.